Adding a batch of records is slower than it needs to be. Every record is made first (an identifier generated or taken, timestamps, metadata, expiry) and only then are the vectors written into their slots and synced, so the disk work and the in-memory work run one after the other. I want the vector writes and the sync to overlap with making the records. The batch must stay all or nothing: a failure at any point changes no stored record and gives every slot back, and records still commit only after their vectors are synced.

Right now `add_batch_records` normalizes the rows, opens a `SlotLease`, and then runs one loop that resolves each identifier, takes a slot from the lease, and builds an Active `Record`. Only after that loop does it construct `Collection::BatchSteps::Vectors` over the rows and slots, compute the id order, and call `BatchSteps::store`. Making the records cannot begin until the slots are known, and the vectors cannot be written until the slots are known, but nothing forces the vector writes to wait for the records.

So I separate the two. First I take all n slots from the lease in a small loop. With the slots fixed, I construct `Vectors` right away so that writing and syncing proceed while the second loop makes the records, each using `slots[i]` for row i. Then I compute the id order and call `store`, which waits on the vector thread and commits only after the sync. I considered keeping slot taking inside the record loop and starting the vectors afterwards, but that is exactly today's serial order. Starting `Vectors` per row would fragment the sync. Taking every slot first is the simplest ordering that lets one `Vectors` start early.

The failure paths need care. An identifier can now fail to resolve while the vector writes are still in flight. In that early return, the slots must not go back to the lease while a write could still land in them. `vectors` is declared after `lease`, so it is destroyed first. That holds only if `Vectors`' destructor waits for or stops its thread, and I still need to check that. A failure from `lease.take()` still happens before any write starts, as it did before. On success, `store` has already waited, so `lease.release()` and releasing the `replaced` slots come after the writes have ended. I'll say that in a comment there.

The all-or-nothing comment moves up to where `Vectors` is constructed and now mentions that the sync runs while the records are made and put. The header's summary changes too. It no longer says rows are "checked and prepared" before anything changes, only checked, and it says the vectors are written and synced while the records are made, with the transaction committing after the sync. The rest of the promise stays: a failed batch changes no stored record and gives its slots back.

A test should show three things. A successful batch stores each row's vector in the slot of the record with the same index. A batch whose identifier step fails partway leaves the table unchanged, gets every slot back, and writes nothing into those slots after they are returned. A batch that replaces existing identifiers still frees the old slots only after the commit.